When buffers are rebuilt, views that share a byteOffset, including views with no byteOffset, which count as offset 0, are laid out in whatever order the buffer's member list happened to hold them. The layout should follow view index, so the rebuilt buffer does not depend on how the member list was gathered.

In rebuild_buffers I sort each buffer's member views by byteOffset with std::stable_sort, then append each view to the rebuilt bytes in that order. offset_of falls back to 0 when a view has no byteOffset, so ties can be common. Stability only keeps ties in the order members arrived in. That is view order only if whoever filled members added them in ascending index, which I still need to check, and probably should not be relied on. The order of tied views decides where their bytes land.

Rather than pre-sorting members and keeping stable_sort, I compare the offset first and then the view index. That gives a strict total order, so plain std::sort is enough and no input order matters. A short comment should state the intent. A test should put two views at the same offset, or both without byteOffset, into members in descending index order, and check the rebuilt buffer places the lower index first. Views at distinct offsets should keep sorting by offset as before.